The fleet PTY tests work out the image each radio should hold after programming. They do this by turning the programmed settings file into a hex image on its own, as if nothing came before it. Programming does not work that way: a radio ends up with the settings laid over whatever it already held. The tests therefore compare against the wrong image, and that is most visible when a radio starts with its own contents. The expected image should model what programming really writes into a radio that held a given starting memory, so the tests check the real behaviour.

Today the fixture's Expected helper runs the CLI "set" on the template to produce a per-unit .dat. It then runs "convert" to make a .hex and returns ImageOf that hex. The result is the image of the file alone. Any byte the settings do not determine comes from the conversion, not from the radio. Programming writes the settings encoded over the radio's own memory, so those bytes keep the radio's values. The comparison only holds when the radio's untouched bytes happen to match the converted file. In KeepIdentityLeavesEachRadiosOwnAndWritesTheRest each simulator starts from its own memory, own[i], so the converted image is probably the wrong reference there.

I'll give Expected a third parameter, the base image the radio held. The helper still makes the .dat through the CLI. It then loads that file in-process for kModel, using an AppState, DataSet, RecordingNotifier, SystemClock and an ErrorLog in the test's files directory, wrapped in a FileContext. It builds the image to write over the base with BuildImageToWrite and returns data.image. This uses the same path the write side uses. I could instead keep "convert" and copy the radio's bytes into the gaps by hand. That would mean the test restates which bytes the settings own, and the two could drift apart. Building on the real function keeps the expectation tied to the code under test. The test then needs the headers for the clock, error log, notifier, data files and image codec.

The first fleet test programs two radios that both start from the same fresh image, so both calls pass fresh. The keep-identity test passes own[i] for each radio. It still overrides byte 501 with the radio's own value, because keep-identity leaves that byte alone whatever the template says. The load result is checked with EXPECT_TRUE, so a file that fails to load shows up as a test failure rather than a silent empty image.

What the tests pin down stays the same in form. PlanDifferences between each simulator's memory and the expected image must be zero, and byte 501 must remain the radio's own. What changes is the reference: it now means "settings over this radio's contents". A regression in which programming overwrote bytes it should leave alone would then show up as a difference.